When the investment-cost pages or a run fail on a cost row, the message does not tell the planner which row or input is at fault. Overflow or division by zero in a row's figures is reported only against the whole step, under an internal procedure name. A zero annuity is always blamed on the lifetime, even when the interest rate causes it. Errors should name the technology and its inputs as they appear on the cost pages, and should point to the input that actually needs fixing. That way a planner can correct the data set without guessing.

Today `AnnualInvestment` takes the lifetime, calls `AnnuityPresentValueFactor(lifetime, input_Interest)` and divides the investment by the result. If the factor is 0 and something is invested, it always throws "The lifetime of … gives no annual cost … Enter a lifetime of 0 or more years." A factor of 0 can also come from the interest rate: at -200 % over an even number of years the discount returns to 1. In that case the advice to change the lifetime is wrong. The factor can also throw a `FloatingPointError` of its own, as the factor tests show for -100 %. That error escapes with no row attached. The per-row arithmetic (size times unit investment, the fixed share) can overflow too, and the only report is the step-level flag check, which names the step by its procedure name.

To fix this, I first pass the `NumberFormat` into `AnnualInvestment` so it can print the interest rate. I split the zero-factor case in two. A negative lifetime keeps the lifetime message. Every other case names `input_Interest` with its value and asks for a rate above -100 %. When the factor throws, I catch `FloatingPointError` and clear the flags it raised, so they are not blamed again later. I then use `RethrowWithPlace` to attach the technology, the lifetime key and value, and the interest rate. I keep the factor's own error and only add the place, because that error already states the kind of failure. Checking the flags after the fact would lose that detail.

For overflow in a row's figures, I clear the flags once before the loop so that an earlier step's leftovers are not blamed on the first row. After each row, only when flags are raised, I call `CheckFloatingPointFlags` with words describing the row. That text is "the investment costs of "Wind" (…)" followed by its three inputs. The investment and fixed-share keys come from the data-set key table, with the leading blank and the trailing "=" stripped. If a member has no key the name falls back to "?". The lifetime key is already a string on the row. The summing loop gets its own check, with words for the totals. Every row is still worked out before anything is stored, so a failing row still leaves the previous results whole.

`ComputeInvestmentCosts` currently calls `CalcDistrictHeatingDemand` directly. Any flags that step raises would be blamed on the investment rows, or would be cleared by the new reset before the loop. So I wrap that call in `RunCheckedStep`, named by its step words. Because of this, the step-naming side has to move to `StepWordsOf` everywhere at once. That covers the run's `ZV_STEP` macro, the explicit `Run` calls, the cost-page refresh steps and the floating-point tests. Messages then read "in the hydro power" rather than "in CalcHydroPower". I also need to include the key table, floating-point and step-words headers here.

One edge case: the catch must rethrow only the factor's error, not swallow it. `RethrowWithPlace` presumably appends to the current exception's text, so I need to check that it is called inside the handler. The zero-investment early return stays ahead of the new branches, so a row with nothing invested still costs nothing whatever the rate. The factor can throw before that return is reached, so whether -100 % is refused even when nothing is invested is worth confirming.

Tests should pin down four things. First, the exact text for a negative lifetime and for -200 % over an even lifetime. Second, that a factor error carries the technology, the lifetime text and the interest rate. Third, that an overflowing unit investment names the row with its three keys, and an overflowing sum names the totals. Fourth, that after each failure the stored results are unchanged and the flags are clear for the next step.